When the page fires a burst of requests over the WebSocket, for example while reading a pack with many reads in flight, every answer currently leaves as its own small send. Each one costs a wake-up on both ends. Answers to a burst should leave together in a few large segments. No answer may be stranded: once the burst is handled, every answer must have reached the page. A brief answer must also not sit behind a request that takes long, or behind a binary message whose handler takes long. Tests should pin this behaviour down.

Each answer is written to the socket the moment it is ready. When the page sends many requests at once, the connection thread answers them one after another, and each reply, along with any binary bytes that follow it, becomes its own segment. The server side plans to let sends wait in the socket while the connection's own thread answers a message that has another whole one queued behind it. The read buffer gets a way to tell whether a whole frame is already there. Held bytes get pushed out before any read that may block, and the dispatcher pushes them before a row that may take long. In this test file my job is to prove that batching never costs latency or loses an answer.

The test client can't produce a real burst today. Client::Send builds the masked frame and writes it in the same call, so frames go out one write at a time and the server may never see a second whole frame queued. I'll split the framing into a static Client::Frame that only returns the masked bytes, and keep Send as SendRaw of that. The test can then concatenate any number of request frames and hand them to SendRaw in a single write. That is the condition under which the server holds answers.

For the fixture I'll build a real RpcDispatch on an RpcOutlet over server_->OutletTarget(), using the capability token registry, and route UI text to HandleMessage. I need two rows. "t.brief" is registered with RegisterBrief and answers with ReplyThenBinary: the payload echoed, then 16 KiB of bytes, so each answer is a pair of frames and exercises the parts-send path too. "t.long" is registered as an ordinary row and blocks on a gate before replying. The binary handler records "binary" and also blocks on the gate. The gate itself probably lives in WsServerTest already, with OpenGate, gateMutex_ and opened_. I only add CloseGate and WaitForGate here, and TearDown opens the gate, clears the handlers and detaches the outlet so nothing outlives the server.

The edge cases are the point of the cases table. Forty brief requests check that the answer to the last message, which has nothing behind it, pushes out everything held before it. A single brief request checks that a lone message is never held at all. Three brief requests followed by a long row check that the dispatcher pushes before running a row that may take long. Otherwise the three answers would sit in the socket until the gate opens. Three brief requests followed by a binary frame cover the same danger for a binary handler, which the server has to push before too. Close frames must never be held, and the server's choice of hold handles that.

The test's shape follows from this. I close the gate and send the burst in one write. Then I read every brief answer, checking the reply text and that a 16 KiB binary frame follows, all before opening the gate. Page.Read gives up after its wait, so a held answer shows up as a missing reply instead of a hang. After opening the gate I read the long row's reply. At the end the event log should show exactly "connected" then "binary", which confirms the binary message reached its handler once.

Elsewhere, the frame reader gets its own test that its whole-frame check agrees exactly with Next across every length form and at chosen cut points in the header, key and payload. That matters because holding when no frame is really queued would strand answers. The native pack rows change alongside this, but they don't affect this file.